Two kinds of photo file are handled badly by the codec module. First, a WebP file that ends early is not treated the way a truncated JPEG is. It should decode as far as its data goes, with the rows never reached left grey, and be refused only when not one row can be decoded.

Second, for HEIF the size check made before decoding covers only the primary image. Decoding can also touch auxiliary images (alpha, depth, the portrait matte), so a crafted file can hide a huge one. Every image decoding may touch should be known and checkable before any of it is decoded.

Today the module boundary offers these entry points: imread by path, imdecode from bytes, imencode, and four HEIF calls. The HEIF open takes either a path or bytes in memory. The size call reports only the primary image's width and height through two out-parameters, and the decode call hands the primary RGB or the first portrait matte to a sink. The caller can therefore compare only the primary image against its limits. The matte, or an alpha or depth plane that libheif pulls in while decoding, is never measured. A file whose primary image is small and whose auxiliary image is enormous gets past the check and is then decoded in full.

To fix that, the size query returns a list instead of one pair. The primary image comes first, then each auxiliary image. Each entry carries width, height and a flag saying whether it is the portrait matte, so the caller can tell which entry a matte-only decode would touch. I considered two alternatives. One is to add a second call just for auxiliary sizes. The other is to pass a pixel limit into the module and let it refuse. I prefer the list, because the limit policy stays with the loader, next to the other formats' checks, and the module remains a thin wrapper over libheif. The call must return these sizes without decoding anything, from what the header gives.

I am also dropping the path form of HEIF open. The loader now works from bytes it already holds: the per-file head reader goes away elsewhere in favour of sniffing bytes in memory. A second way in through a path would only duplicate code and open the file twice. The comment now simply states that the bytes must outlive the handle. For the same reason I am putting decode-from-bytes ahead of readFile in both the typedefs and the entry-point struct, since bytes are the main path now.

For WebP, OpenCV's imdecode probably fails outright on a truncated file rather than returning a partial picture. libwebp's incremental decoder can report how many rows it reached. libwebp lives in the module, behind the same lazy loading that keeps imgcodecs' hundred-odd dependencies out of start-up, so the new call has to live there too. It must return the same layout imdecode gives for a whole file (BGR or BGRA) so the caller's colour swap does not change. Rows the decoder did not reach are filled grey, matching what libjpeg does for a cut-short JPEG. It returns false when not even one row came out, so the caller can refuse the file as before.

Some things outside this header follow from this. The module's implementation must export the new symbol and the renamed sizes call and drop the old ones. The loader's symbol lookup has to fill the struct fields by name, since their order changes. The HEIF caller must loop over every returned entry, or at least the ones the requested decode touches, before decoding. Every existing caller of the path form of HEIF open needs to move to bytes.

Tests should check the following. A WebP cut at several points gives the whole file's top rows exactly and grey below them, and one cut inside the header is refused. A HEIF whose auxiliary image exceeds the limit is refused before any decode, ideally in the hostile-file run under the address-space limit. Ordinary HEIF and WebP files decode as they did.